When I run `analyze --only metadata` without `--json`, the output is a raw dump of the JSON keys (lowercase "name:", "bext:", "ixmp", "flags"). It should instead read like the metadata part of the normal analyze text, word for word, and stop after the Issues line.

Today the text printer in `print` branches on `opt.metadataOnly`. For the metadata pass it calls `writeText` on `outcomeJson(o, opt)`, a generic walker that prints JSON keys as they are: lowercase, with headings such as "bext:" and "ixmp". The full pass uses `writeAnalysisText`, which already renders the file, audio, bext, iXML and tags sections and the Issues line with proper labels. So the two outputs disagree only because they take different paths. Rather than teach `writeText` the report's labels, I pass a `metadataOnly` flag into `writeAnalysisText` and return right after the Issues line. That skips loudness, features and the verdict, and the metadata pass shares the exact wording of the full report. `writeText` then has no callers, so I drop it along with its declaration and the now unused `<ostream>` and TerminalText includes.

Edge case: a file with no bext or iXML should still end on its Issues line, with no heading left empty. I also have to check that when the metadata pass runs, `o.analysis` is always set, since it is now dereferenced. The test should compare the metadata output with the full output up to the end of the Issues line plus the trailing newline. It should do this for a plain file and for one with bext and iXML, and check that "bext:", "ixmp", "flags", "Loudness", "Verdict" and ":\n" do not appear. The existing control-character test's expectation changes from "name:" to "Name:".